The reminder list writes the data file without knowing whether another program, such as a sync tool or a text editor, changed it since it was last read or written. A save can then silently overwrite those outside edits. Each change should instead apply to the file as it is now on disk, and reach the reminder it was meant for.

To notice an outside change, the data list needs to remember what the file held when it last touched it and compare that with the disk before the next change. Today `TIniFile` exposes only `ReadFailed()` and `ReadFailureText()` about the read, and `UpdateFile()` returns nothing. The list cannot learn which bytes were read or written. Re-serialising with `ToBytes()` after a write would work but duplicates the work. So `UpdateFile()` will return the exact bytes it passes to `WriteFileAtomically`, and a `StoredBytes()` accessor will give the bytes as read. It stays empty for a missing or unreadable file.

A missing file and an empty file both leave empty bytes, so I am also adding `Missing()`, which checks `ReadResult` against `FileReadResult::Missing`. Callers that ignore the new return value still compile, so little else breaks. Tests should pin down three things: `UpdateFile()` returns the same string as `ToBytes()`; `StoredBytes()` matches the file contents after a read; and `Missing()` is true only when no file was found, not for a folder or a read error.